Usage metrics do not always read back what was saved. An event name with spaces at either end, with quotes or commas, with a NUL byte, or longer than the file format allows can come back as a different name. Two events can collapse into one, or the numbers in the record can be cut off. Names need one consistent cleaned form, used both when an event is counted and when it is loaded. Separately, a metrics file with a very large number of records, many repeating a name, should load quickly and merge repeats by name.

The existing tests already cover a comma splitting a record. The remaining failures come from the gap between the name as it is counted and the name as it reads back from the ini line. The line parser probably trims blanks, so " 0" reloads as "0" and merges with the real "0". Quotes, NULs and overlong names probably confuse the record parsing or are clipped along with the trailing fields. My fix is to normalise the name when it enters through AddEventCount and again when it is loaded. Leading and trailing whitespace is trimmed. Quotes, commas and NUL become '_'. The name is capped at 255 characters. A name that is empty after trimming is ignored. Because this happens at add time, GetEventCount("0") already returns 6 before any save, and the in-memory list holds four events. That way the counting side and the file side can never disagree. The alternative, escaping names in the file, would keep the exact text but would need a new quoting scheme and a compatibility path for old files. A cleaned canonical name is enough for metrics.

For loading, merging each record into the event list is probably a linear lookup by name, which makes 100,000 records quadratic. I want a name-to-index map alongside the vector. FindEvent and GetEventCount can then use the map, and the vector keeps first-seen order.

The first test pins the exact cleaned forms and the count after a reload. The second writes 100,000 records over 50,000 names and checks that there are 50,000 events, that the last one is "e49999" (order kept), that counts and totals of merged records are summed, and that an absent name gives nullptr.